Customer tables brought over from an older shop database are missing several columns that the current program expects: AccountCode, UsePrice, BillNote, Remarks, GroupId, Zone, State1, State2, Cat and PointRate. The register has no way to bring such a table up to date. Older data also often has customers with no group or no zone, and those customers break grouping and zone reports. We need a way to add the missing fields to an existing table without losing its rows, and a way to fill gaps: an empty group becomes 0, and an empty zone takes the group's number. Both should be repeatable and work on every supported engine.

Today CustomerRegister wraps the shop Database and offers operations like ensureWalkIn and adding customers. All of them assume the Customers table already has the full current layout. A table imported from an older shop may have only CustomerId and CustomerName. Then anything that reads UsePrice or GroupId fails, including the walk-in check. I plan two new register operations. One adds the missing columns. The other normalises group and zone values.

For the upgrade, I don't want to repeat column types by hand. ShopSchema already describes the Customers table, so I take each FieldDef from it by name and hand it to Database::addColumnIfMissing. That keeps types and defaults in one place, and re-running the upgrade does nothing. If the schema somehow lacks one of the names, I return a failure naming that field instead of skipping it quietly. I still need to check that addColumnIfMissing applies the schema default, because the test expects an existing row to read UsePrice as 0.

For the fill, setting an empty group to '0' is one plain UPDATE, and it covers both NULL and an empty string. The zone rule is harder. Zone should take the group's number, but GroupId is a string that may carry spaces, and casting it portably in SQL across engines is awkward. So I select the rows where Zone IS NULL, read CustomerId and the group value trimmed and turned to an integer, collect them, then update each row. I read all the rows before writing so the open query isn't disturbed by the updates. The whole thing runs inside one Transaction, so a failure partway leaves nothing half-filled. The group update runs first, so a row with no group and no zone ends up with 0 and 0. A zone that is already set stays as it is.

The tests should run per engine. One test builds a bare two-column Customers table with one row and runs the upgrade twice. It then expects 12 fields, UsePrice reading 0 on the old row, and ensureWalkIn succeeding so the count becomes 2. Another test, using the credit fixture, inserts three cases: no group and no zone, a group with no zone, and both set. It expects "A 0 0", "B 4 4" and "C 5 9". Those three rows cover the empty-group default, zone copied from the group, and an existing zone left alone.